Drawing a plot's curves in parallel, with each worker handling its own vertical band of columns, has to give exactly the pixels that drawing the whole image in one pass gives. That includes the later curve landing on top where curves overlap, and it must hold for any band width down to one column. Each band should also avoid walking the whole sample ring, because rings are large and bands are many. Sample times cannot be assumed to be evenly spaced. Bursts of identical times, long gaps, steadily growing steps and a ring that has wrapped all occur in practice.

A band is a PixelBuffer with its own left and right column limits, exposed through Left() and Right(). Writes outside those limits are dropped, so a band only changes its own columns. That part is cheap. The costly part is deciding which samples a band needs. A segment that starts left of the band and ends inside it, or crosses it entirely, still sets pixels in the band. So the band needs the last sample before its left edge, every sample inside it, and the first sample after its right edge. With thousands of samples and bands one column wide, scanning the ring for every band wastes most of the work.

I want a search over the ring that counts the leading samples lying before a time limit. It needs two variants: strictly before, and at-or-before. The second matters because a burst of samples with the same time sits exactly on a column edge, and taking all or none of the burst decides which segment draws last in that column. Times usually grow evenly, so I start from an interpolated guess between the first and last time. From there I gallop outward in doubling steps and then bisect. A plain bisection touches far-apart samples, and a guess based on sample count alone breaks as soon as the spacing is uneven. Galloping keeps the result exact while reading mostly neighbouring samples. The guess must be clamped. When all times are equal the division can give inf or NaN, and the negated comparison catches NaN as well. The search also relies on the ring's times never going back, which is why the test asserts TimesInOrder.

DrawLine handles its two-column vertical case by filling spans. I want that as a small inline helper that clips to the band's columns and to the buffer height, so the hot path avoids whatever the public DrawVSpan does. DrawVSpan itself will probably need a look to stay consistent with the helper.

The test builds three rings per case. The cases are even spacing at about ten samples per column, a ring pushed far enough that it probably wraps, bursts with occasional large jumps, growing steps, and a sparse case where columns are skipped. First it checks that CurveRaster over the whole buffer agrees with DrawCurveEverySegment. That pins down the whole-image result that the bands are held to. Then, for widths 1, 2, 3, 5, 17 and 64, it runs bands on a Workers pool. Each band gets its own CurveRaster, because a shared one would not be safe across threads. The bands start at column -1 and one extra band runs past the right edge, so both edges of the image are covered. The banded image must match the whole image exactly.

The rings use the same seed and the same three colours across cases, so any failure reproduces. Drawing the curves in k order within each band is what checks the "later curve on top" rule.